Brelo accepts only its ordinary data layout. Anyone holding VCF/BCF or GENEPOP data must convert it first and type the individual, allele and locus counts by hand. I want brelo to read these files directly when given -fvcf or -fgenepop, take those counts from the file, and refuse a count given on the command line that disagrees with it.

Today ParseBreloOptions sends the user to the usage text when argc is below 9. It then hands every argument to ParseOneOption, which switches on the second character and refuses anything it does not know. At the end it insists that all of the required flags are set, from bF through bT, including bN, bA and bL. With a format option the data file already carries N, A and L, so a valid command line can be shorter and can leave those options out. I want the shared ParseInputOption to handle -f and -C before the switch, so that brelo and the adm parser read them the same way. The argc guard is relaxed only when some argument starts with -f.

Once every argument has been parsed, I read the counts from the file, so -f works whether it comes before or after -F. The path is built with MakeInputPath(opts.FoI, opts.F). TakeCountsFromFile returns early when no format is set, so the ordinary layout behaves as before. The required-flag check is unchanged and still catches a missing -F and the other required flags. ShowUsage should also print the format lines. The driver in BreloMain needs the same relaxation, and it should take N and L back from the parsed options. Tests should cover these cases: -fvcf with no -N/-A/-L parses and fills the counts; a -N that disagrees with the file is refused; an unknown format name is refused; a short command line without -f still shows usage.